When a key script drives the game headlessly, a screen that is waiting for a key wakes every quarter second just to poll the keyboard. Scripted keys can also land in the middle of a wait rather than at a natural point. A long scripted wait should jump straight to the next key, and keys should only be delivered at well-defined points such as between typed characters or where a screen waits. This matters because it keeps scripted runs fast and reproducible.

At the moment this file has its own waitForKey helper. It loops on platform.pollKey() and calls platform.idle() while nothing has arrived. The same loop is copied into awaitKey, endOfGame, showFatalError and readTypedLine. idle sleeps until nextWake, which is now + kIdleWake when no picture is pending. That means even a headless run sleeps and re-polls in small steps instead of moving directly to the script's next command. I'm adding one Platform::waitForKey that passes a boundary, polls, and only then idles. With that in place, nextWake can return infinity when no picture is waiting, and kIdleWake goes away. The local helper here gets deleted, and waitToContinue calls the platform method.

One edge case is that a script's end now shows up only at a boundary, so showFatalError still has to catch ProgramEnd around the wait. sendLine also needs a boundary between characters so scripted typing can interrupt it. The tests should pin down two things. First, keys arrive at the first boundary at or after their time and never inside a wait. Second, waitForKey jumps a 3e7-second wait in a single step.